The export timeline records each scene's caption text but drops where the caption sits on screen and when it appears and for how long. An export that wants to reproduce captions (for example as subtitles or overlay tracks) needs that placement and timing too.

BuildExportTimeline fills a TimelineScene per scene with source frames, source seconds, output frames and the caption string taken from scene.capParam.caption. The CaptionParam it reads already carries cap_pos_type, capTime_first and capTime_second, but none of these reach the timeline. Any consumer therefore has to go back to CTarneloData, which defeats the point of a pure, self-contained timeline.

I'll bind scene.capParam to a const reference and copy its text, place and the two times into the item. Deriving them later from outputStart is not an option, because the timeline would still lack the raw values. In the header I'll document captionPlace as a numeric-keypad position where 0 means not shown, captionStart as seconds into the scene and captionLength as the display duration. I still need to confirm that capTime_second really is a length and not an end time. A test should build a scene with a known place and times and check that all four fields pass through unchanged, including a scene with place 0.